Parts of the source are still wrapped at the old, narrower line limit, while the formatter now allows longer lines. Short one-line helpers end up split across three lines, and some signatures wrap even though they would fit on one. Reformat this file to the current style so it matches the rest of the tree and formatter runs stop producing noise. Behavior must not change.

In this file, the helpers Exact and Step each take three lines. Each is a single return statement that fits within the wider limit. The same goes for the parameter list of Draw_Span_Windowed, which wraps before `const uint16_t* tile`. Running the formatter with the wider column setting joins these onto single lines. I'd rather take exactly what it produces than hand-tune the layout, so the next run leaves the file alone. The declaration of Draw_Span_Windowed in the header should be joined the same way, so that it still matches its definition. The other sources and tests get the same treatment in the same pass.

Nothing semantic moves. The unsigned arithmetic in Exact, the arithmetic right shift by 5 in Step, the texel masking, and the address computation in Draw_Span_Windowed all keep the same tokens. No new test is needed. The existing span and texel-address tests should still pass unchanged, and a compile plus a clean formatter check is enough to confirm the reformat.